Importing ABC gives irregular bars, such as a pickup or a short bar, a time signature made from their own length. A pickup in 6/8 shows a small meter like 1/8, and the bar after it shows the meter again even though it has not changed. An irregular bar should keep the meter in force, shown only where the tune states it, so the imported score reads the way it was written.

When `TraiteBarre` finds a bar shorter than the meter, it builds `nouvelle` from the bar's length. It hands that to `FixeDivisionMesurePartition` as visible everywhere except bar 0. It then schedules `RetablitMesure` to put `actuelle` back at the next bar, and that call always passes visibility 1. The length-based division also carries its own display fields (`partieAdditive1`, `partieAdditive2`, `denominateurAdditif`, `octet1`). So the drawn signature is the bar's length, and the restore adds a signature the tune never wrote. The MusicXML side now keeps these same four fields from the written meter, and I follow that.

For the short bar, I copy those four fields from `actuelle` into `nouvelle`, so only the length stays the bar's own. For both the short bar and the restored bar, I pass the bar's existing `signatureVisible` through a small bounds-checked helper instead of a fixed value. The helper returns 0 when there is no row table or the bar is out of range, so a restore past the end shows nothing. Bar 0 now takes its stored flag instead of a forced 0; I still need to confirm that flag is set where the meter is stated. A test should import an ABC tune in 6/8 with an eighth-note pickup and a full bar after it. It should check that the pickup draws 6/8 with its short length and that the next bar adds no signature.